Feeder quickscans get flagged as possible double feeds when nothing went wrong. The scanner is never told which paper to expect, so it delivers its whole length, and pages come out longer than the paper they are measured against. For example, SANE's test scanner delivers longer-than-A4 pages. We want the feeder asked for the paper's area so that real pages aren't marked too long. Separately, a stale double-feed/repeat status line from the last page shouldn't linger once a new scan starts.

Today scanFirstWay sets DoubleFeedDetection and the feeder options on the scanner, but it sets no paper size. checkScannedPage then measures each feeder page against feedPaperInches, which is built from the crop choice or the PDF page size. A scanner that was never told an area delivers its full length, so every page overruns that paper and gets marked. The fix I want is to give the scanner the paper up front. I'll compute a width and height from quickScanCrop, quickScanWidth, quickScanHeight and isLetter using the same rules as before: the crop wins, otherwise the PDF's Letter or A4. Then I'll set scanner.PaperWidth and PaperHeight from it. The check then measures against whatever height the scanner actually accepted, and falls back to Legal when it took no area. That fallback keeps A4 on a Letter desktop from reading as a double feed. The check also moves to quickscan-only, because the source's dialog lets the user draw any area. The CLI scan path needs the same two settings.

The status line also needs a fix. checkScannedPage now remembers the mark text it showed. Both scanFirstWay and scanOtherWay drop that text at the start of a run, but only if it is still the text on display. Tests should pin feederPaper for each crop case, pin feedCheckInches for 11.0 and for the 0 fallback, and confirm that the SANE A4 feeder run reports repeats but no double feed.